When one save writes several records to the same destination file, the writer treats its own open file as "in use" by someone else. With lockout enabled, the save stops and reports a lockout. Without it, the save moves on to a numbered alternate. Either way the output ends up split or refused. A file the current save itself holds open and locked should count as free for that save. Files that something else has in use should still be detected as before.

Right now `firstFreeName` walks counters from 0 up to `MaxNumberedAlternates`. For each one it forms the name and path and asks `platform::isFileInUse(path)`. If the file is in use, it either returns LockedOut when `stopWhenInUse` is set or skips to the next counter. `findFreeName` passes `app.settings.LockoutEnabled` as that flag and reports the lockout. The trouble is that the append unit keeps its destination files open and locked between appends. The in-use check sees those locks the same as any other process's, so a second choice of file within one save trips over the save's own lock.

I'll give both functions an optional predicate, `heldHere`, defaulting to empty so existing callers are unaffected. Where it names the path, the in-use check is skipped and the `mustBeNew` logic proceeds as before. `WriterRun::chooseFile` supplies a lambda over a new `AppendTransaction::holds`, which looks for an entry in `m_files` with a matching path and an open descriptor. I'd rather pass a callback than have the exporter reach into the transaction, and that also keeps `firstFreeName` testable on its own.

Tests should pin down two cases. A file locked by the same save is reused, not locked out or numbered past. A file locked by another holder still yields LockedOut.